When the ledger server's connection drops partway through its reply, the verifier reports only the bare system error, such as "Connection reset by peer", with no server address and no mention of the export fetch. Such failures should name the server and the operation. A time-out should say how long the verifier waited.

In `fetch_export`, a connection closed before any reply already goes through `closed`, which adds the address and the fetch context. Two other failures come back bare: a `write_all` error on a connection that was not closed unheard, and a `read_line` error that is not `line_too_long`. I'll wrap both in one helper. It adds the address and "fetch export from ledger server" as context. If `connection.timed_out()`, it replaces the error with "no reply within" followed by `kSocketTimeout`'s seconds. Oversize replies and unheard closes keep their own messages.

The e2e test needs a case where the server sends part of a reply and then resets. `OneReplyServer` aborts with `SO_LINGER` {1, 0}. An RST that arrives right behind the data can make the client's kernel discard bytes it has not read yet. The client would then look closed-unheard and hit the wrong path. So when the reply is non-empty, the server sleeps 200 ms before the reset. The existing empty-reply reset case is unaffected. The new case sends a truncated JSON object and expects "fetch export from ledger server: ADDRESS: Connection reset by peer". ADDRESS is probably substituted by the case loop, which still needs a check.